Server data file names are spelled out by hand in several tools. Examples are the server setup file map, the seeding of reserved rows, the bench data generator and the upgrade benchmark, and each writes strings like "tarnfile.mdb" or "maindata.mdb" beside a branch folder. These copies can drift apart from the rest of the program. Every tool should resolve these paths from one shared description of the server files.

Right now filesOf builds the branch prefix once as f.server plus rel::Branch. It then appends literal names for lib, pack, main, acct and charge. The chat and tutorial databases come from rel constants instead. Other tools repeat the same pattern with BranchDir and BooksDir. If a file name or folder layout ever changes, each copy has to be found and fixed by hand. The shared framework/files module already knows each Db, its relative path and its schema. So I'll include it here and map each key through files::PathIn(f.server, Db::...). The mapping is Library, Packages, MainData, MainAcct and ClinicOrders for "charge". That makes the local branch prefix unnecessary. I'll leave chat and tutorial on rel:: for now. Whether they belong in the Db set still needs a look.

Every alias key must stay exactly as it is, because callers attach by these names and the missing-file check reports them. A test should build Files for a temporary server directory and assert that each data path equals the previous branch-relative name. The tarnfile, tarnpack, maindata, mainacct and tarncharge mdb files should all resolve under the same folder as before. That keeps PathIn and the old layout from diverging.